When a parameter element in a ParGen XML file holds only blanks, such as `<Blank>  </Blank>`, the reader does not return those blanks. The value probably comes back empty. A value made only of spaces can be meaningful, so the reader should return the element's text exactly. Loading from a file and loading from a string should behave the same way, and all other parsing should stay unchanged.

Today `ParGen_Reader::Load` parses through `plat::Xml_Load` and `Load_String` through `plat::Xml_Load_String`. Both then run `Collect` over the document. The platform loader probably uses pugixml's default handling, which discards whitespace-only PCDATA. `Blank` then has no text node, and its blanks never reach `values_`. I don't want to change the platform loader's flags because other callers depend on it. So the reader will parse for itself. It will use `parse_default | parse_comments | parse_declaration`, which is probably what the platform uses and still needs a look. On top of that it adds `parse_ws_pcdata_single`. That flag keeps whitespace text only when it is an element's sole child, so the indentation between the children of `Other` is still dropped.

To keep one parse path, `Load` will read the file with `plat::Read_File` and hand the text to `Load_String`. Because I lose the platform's error text, the failure reason becomes pugi's `description()` plus the offset. A document without a root element is still rejected, using `plat::Xml_Root`. The test adds `<Blank>  </Blank>` and expects `Get("Blank")` to return two spaces. It also keeps the existing checks: the empty `WebServer_Username`, the padded `Modbus_TCP_Slave_Port` parsing to 502, and `Nested` not being collected.